Some lines in the test sources run past the project's column limit and don't match what the code formatter produces. One example is the faulty-extract fixture for the findings page. I want these lines to match the formatter's output so that reformatting a file leaves no unrelated noise in later changes.

In this findings page test, the kFaulty fixture puts the whole "Schedules.Xtract" entry on one line: the key plus a long literal holding a comment, a blank line, the DAILY schedule with CPU1#J1 and CPU1#GONE, and END. That line is past the column limit, so the formatter would rewrap it. I wrap it the way the formatter would: the key stays on the first line and the full literal goes on its own continuation line. I could split the literal into adjacent pieces, but keeping it whole keeps the extract readable as one file and matches the formatter's choice.

The bytes the test loads don't change. The comment above the entry still describes the data, and the Cpus and Jobs entries stay as they are. Other over-long lines in the tests and in the preset table need the same wrapping. No new test is needed; the existing findings tests should pass unchanged, since only the layout moves.